The generated movies are meant to become fly-overs of the default worlds, but today the only way to get at the track pack's race worlds is through the demo-slot lookup. That lookup cycles the worlds to fill six slots, and the race options for a world are assembled by hand inside the demo maker. Other tools need the pack's race worlds listed once each, in directory order, and race options set up on a chosen world, without copying the demo code.

Today ShippedDemoWorlds opens the track pack and reads its directory. It collects every entry that IsRaceWorldName accepts into a local vector and fails with "holds no world" when none match. It then fills kShippedDemoCount slots by taking all[i % all.size()]. The plain list of race worlds never leaves the function; it exists only as that temporary. In MakeShippedDemos, each slot builds a RaceRunOptions by hand from the world's name, offset and size plus the pack path. The movie generator now wants fly-overs of the default worlds, and it would have to duplicate both the pack scan and the options setup.

I'll split the scan into RaceWorldsInPack. It clears the output, opens the pack and keeps the same error messages, including the "holds no world" failure. It pushes matching entries straight into the caller's vector in directory order. ShippedDemoWorlds becomes a thin wrapper: it clears its output, fills a local list through the new function, returns false on failure, and otherwise cycles the list as before. The error text and the six-slot result therefore stay the same. I'll also add RaceOptionsOn, which fills worldPath, worldPack, worldOffset and worldSize and leaves every other field at its RaceRunOptions default. MakeShippedDemos then uses it and still sets computers, local and inputScript itself. Because the header now returns RaceRunOptions, it has to include the RaceRun header. I could have exposed the cycled list and de-duplicated it afterwards, but that breaks when the pack has more race worlds than slots.

Tests should pin down several things. RaceWorldsInPack returns each race world exactly once, in directory order, and leaves out the menus' own world. It fails with the message when the pack can't be opened or holds no race world. ShippedDemoWorlds still wraps around when fewer than six worlds exist. RaceOptionsOn copies the offset and size exactly.